The view input tests still reach straight into the estimate document's row storage. They index the work rows of the current item and the row pool by zero-based position, and they set the pool count by hand. That ties the tests to how the document happens to store rows today, and it blocks any tightening or reshaping of that storage. I want these tests to read and write rows only through the document's own interface, using row numbers as users see them, while every check still asserts exactly what it asserts now.

Right now the fixture's `stored(gyou, field)` helper copies `doc->m_KoumokuGyou[gyou - 1]`, pads it, and pulls out the field. Several tests also poke rows straight into that vector, such as `m_KoumokuGyou[0] = makeRow(...)` and `m_KoumokuGyou[1] = moved`, or check blanks on it directly. One test builds a second `CKivDoc` by hand. It writes `other.m_Gyou[k]`, sets `other.m_PoolGyouCount = 3`, and then calls `RebuildGyouIndex` and `LoadKoumokuGyou`. All of this assumes the document keeps its work rows in a zero-based vector and its pool in another, with a count field beside it.

The document is moving its row storage behind accessors. Other test files are switching to them in the same step: `WorkGyouAt` and `EditWorkGyou` for the work rows, and `PoolGyou`, `SetPoolGyou`, `SetPoolGyouCount` and `PoolGyouCount` for the pool. Once that happens, this file's direct member access is the thing that either stops compiling or keeps the storage pinned open. So this file has to follow. I will not leave it as the one holdout reaching past the interface.

The main trap is the index base. The work-row accessors take the row number, 1-based, the same `gyou` the rest of the code uses for `m_CurGyou` and `placeCursor`. The old code took a 0-based vector slot. Every `m_KoumokuGyou[0]` becomes row 1 and every `[1]` becomes row 2, and the `stored` helper drops its `gyou - 1`. If I get one of these wrong, a test would quietly compare the wrong row and could still pass, for example when both rows are blank in the checked field. So I will check each site against the row the test placed the cursor on or typed into. Writes need a mutable reference, because `EditWorkGyou(1) = makeRow(...)` only works that way. Reads go through `WorkGyouAt`, including the ones in the reopened document in the round-trip test.

For the pool I take the opposite approach. `SetPoolGyou` keeps the 0-based slot index, as the other files use it with `i` and `g - 1`. So the loop in the wrong-range test carries over unchanged apart from the call. `SetPoolGyouCount(3)` replaces the field write. I keep the explicit `RebuildGyouIndex()` and `LoadKoumokuGyou()` calls after it. The other files still make those calls, which suggests setting the pool does not rebuild the index by itself. Dropping them would be a behaviour change I have no reason to make here.

Fields like `m_GyouCount`, `m_CurKoumoku` and `m_EditGyou` on the view are still used directly in this file. I leave them alone. Folding them in would widen the scope without the accessors for them being in place. The `padLength` call in `stored` also stays, since the row I get back may still need padding before a field is cut out of it. Whether `WorkGyouAt` already guarantees full length needs a look in the document before I consider removing that call.

No assertion changes meaning. The test that types a row and reopens the file still compares the typed row with the reopened one. The converted-price tests still check that `Kakeritu`, `Zai1MotoTanka`, `Bikou1` and the other listed fields end up blank on the same rows. If every test here passes unchanged after the rewrite, that shows the accessors map row numbers to the same storage the old indexing reached.